The worker-count expression in SeqPut is a nested conditional squeezed onto one wrapped line, so the fallback rule (two workers when at least two processors, otherwise one) is hard to read. Other files are being reformatted to a narrower layout too. Lay it out readably without changing behaviour.

Right now `workers` comes from a chained ternary on one continuation line. If `g_UploadMeasurement.m_nWorkers` is nonzero, that fixed value wins. Otherwise it is 2 when `GetProcessorCount()` on the device's pipeline returns at least 2, and 1 if not. The logic is fine. The trouble is the layout: the second ternary sits inside the first's else branch, and nothing visually marks the three outcomes. The same narrower formatting pass is reaching other files, for example the nested format ternary for `pictureBytes` and several long calls.

I'll break the chain into one branch per line with the `?` and `:` aligned, which is the shape a formatter gives chained conditionals. That keeps it a single `const` initializer. An if/else chain or a helper would also work, but it is more churn than a layout change calls for. Precedence and evaluation don't change. A test can't tell this apart from the old code, so rebuilding and running the existing upload measurements is enough.